The packer only accepts a radius range and always draws radii uniformly between radius_min and radius_max. Users who want other size distributions, such as a mixture of a few discrete radii, cannot express them. Packing should accept a general radius distribution. The existing uniform min/max interface must keep working unchanged, and validation messages should make sense for mixtures.

Today Run stores radius_min_ and radius_max_. It sizes its SpatialIndex from them, and its draw_radius returns a uniform value clamped to radius_max_. VoxelFrontier repeats the same uniform draw with a top bound of fit. Its weighting assumes uniformity through (fit − radius_min)/(radius_max − radius_min). Because of this, the distribution is hard-coded in two places. I want a single RadiusDistribution object that Run holds and that the phases consult. Its smallest() and largest() methods give the index bounds and the volume cap on sphere count. The frontier asks it for draw, draw_up_to, probability_up_to and largest_up_to.

I keep a copy of the distribution in Run rather than copying min and max around. Otherwise a mixture would lose its weights and its gaps. With a discrete set, the largest admissible radius below fit is not fit itself. This is why the candidate carries a top bound and the acceptance ratio uses it. I remove draw_radius from Run. Callers in the plain phase probably need to switch to radius_distribution().draw(generator), and that still needs a look. The old pack overload forwards through RadiusDistribution::uniform. The finite/positive and ordering checks move out of validate, presumably into the distribution's construction, so I must confirm they still throw there. Tests should pin a few things. Uniform results should be unchanged for a fixed seed. Mixture radii should only ever take the listed values. The error text should name "the largest of radii" for mixtures.